Statistics for channels of 32-bit integer samples (smallest, largest, sum) currently go through the general walk. Every sample is first turned into a double and then reduced in floating point, even when the samples are being copied straight out of a mapped file. This costs time on large files, and the sum is built up in doubles, so it can drift once the running total grows past what a double holds exactly. Integer channels read from a mapped file should get their statistics straight from the raw bytes, with an exact sum, as fast as the CPU allows.

Today `WalkSamples` has two copying paths for mapped files. `WalkArrayByReads` reads a contiguous sample array through the descriptor a chunk at a time, runs `ConvertSamples` into a private `double` buffer, and hands that to `VisitInBlocks`. `WalkPiecesByReads` does the same for SEISAN framed pieces: it builds a `CSeisanPieceSamples` over the copy and reads doubles out of it. `ChannelStatistics` then reduces those doubles with its eight-lane min/max/sum loop. For `kSampleLong` channels that means a conversion per sample, a double-precision running sum, and no way to reach the raw integers.

The clean fix is to split "where the bytes lie" from "what to do with them". I want one copying walk that reports runs of contiguous little-endian samples (`onRun(bytes, n)`) plus an end-of-chunk hook (`onChunk(n)`). For the array case a whole chunk is one run. For pieces, every piece is one run, starting one byte past its framing length byte and stepping by `kFramedPiece`. This works because chunks are whole pieces and a walk starts on a piece, so the copy's pieces line up from offset 0. A `ReadRuns` dispatcher holds the mapping, `Holds` and `dynamic_cast` checks that now sit inline in `WalkSamples`. I make these templates over the callbacks rather than passing `std::function`, because the integer callback runs per piece and should inline.

`WalkSamples` becomes one user of this. Its run callback converts into a shared buffer at a `filled` offset, and its chunk callback visits the buffer and resets the offset. The buffer has to hold a full chunk of doubles. I size it `kReadChunk / 2`, which assumes no sample type narrower than two bytes. I still need to confirm that against `SampleSize` and against the piece arithmetic, where a chunk holds `piecesPerChunk * perPiece` samples.

I could instead add an integer branch inside the existing double reduction, but it would still pay for the conversion. So `ChannelStatistics` gets its own run callback for `kSampleLong`. It reads each 32-bit value with `memcpy`, keeps `low`/`high` in `int32_t`, and sums into `int64_t`. The int64 sum is exact for any realistic sample count and is rounded once into `s.sum`. SSE2 has no packed 32-bit min/max, so the baseline build won't vectorise this well. I therefore build the function with `target_clones("avx2", "default")` and let the loader pick the version, instead of hand-writing intrinsics.

Edge cases. `low`/`high` start from the first sample, as the double path does, and the sum starts at zero. An empty run must do nothing. If `ReadRuns` fails partway, the partial `IntStats` are thrown away and the code falls through to the existing `WalkSamples` reduction, which starts again from zero. That keeps results correct, at the cost of reading the file twice. Channels with no mapping, or with decoded records, also take the old path. One thing still needs a look: whether a SEISAN piece channel can report `kSampleLong` while its bytes are not little-endian 32-bit. The integer path reads them raw, so that case has to be ruled out.

Tests should pin down several things for a mapped `kSampleLong` channel. Low, high and sum must match the double path on ordinary data. The sum must be exact where a double accumulation would round, for example many values near `INT32_MAX`. Extremes at the very first and last samples must be picked up. Counts that straddle chunk and piece boundaries must give the right result for both the array and SEISAN layouts. `WalkSamples` must still deliver identical values for the other sample types. An unmapped channel must give the same statistics through the fallback.